When an X11 window is destroyed and a new one later gets the same window ID, the stored size and position hints from the old window are reused. The new window can then inherit stale placement or size data. Each new window should start with a clean record.

Records are kept in a map keyed by the X11 ::Window. getRecord clears entries whose window no longer has a peer, but only on some calls, under a condition I haven't rechecked. Between those sweeps, a window ID the server hands out again maps straight back to the earlier record. Its asked rectangle and written XSizeHints then leak into the new window's handling. The window number alone can't tell the two apart, but the owning juce::ComponentPeer can. So I'll store a pointer to the peer in Record and pass the peer into getRecord. If the stored peer differs, the record is reset to just the new peer with empty optionals.

Doing the check on lookup catches reuse whenever the sweep hasn't run, without a sweep on every call. One edge case is a new peer allocated at the same address as the old one while the window ID is also reused. That is unlikely, but pointer comparison can't rule it out. The caller already has a peer, so it passes *peer. A test should destroy a window, simulate a reused ID with a different peer, and check that asked and written come back empty.